The free coordinate text readers accept only text widened to 32-bit code points. Most input is the common case of plain numbers separated by single blanks or commas, and it arrives as a one-byte string. That string has to be widened before any reading starts, which costs a copy and a slower scan on exactly the inputs that matter most. The free text readers should also read one-byte text directly, with a faster path for ordinary numeric text. Results must stay identical to those for the widened form. The readers should also record whether every number read was a float.

Today `free_text_tokens`, `quick_free_text`, `read_free_text_numbers` and `read_free_text` all take a `std::u32string_view`. `quick_free_text` strips blanks from both ends. It then loops over `read_plain_number`, which returns an optional. After each number it requires a separator and skips the run of them, and it gives up as soon as a token is not a plain number. Every caller therefore has to hand in code points, even when the source is a one-byte string.

The other readers are moving to both forms at once. The WKT readers now take `Text<Char>`, the header declares the free text readers as templates, and `text_object` and `deliver` are templated over `Char`. This file has to follow: template the four functions over `Char`, and explicitly instantiate the two public ones for `char8_t` and `char32_t`, since the header only declares them. I prefer templates to a separate one-byte copy. These scans are meant to accept exactly what the loader's regular expressions accept, and two hand-kept copies would drift apart. `is_separator` can keep its `char32_t` parameter, because `char8_t` widens to it without loss. A one-byte text never holds the full-width comma, so that branch simply never matches. I still need to confirm that `scan::is_space` is usable for both character types.

The speed gain comes from a word-wise pass that exists only when `sizeof(Char) == 1`. While at least 18 units remain between `p` and `end`, it finds the first comma or space with `quick::first_of` and reads the number before it with `quick::read_exactly`. It pushes that number and steps past the single separator. It stops when no separator is found, when the separator is followed by another separator, or when the exact read fails. In every case the general loop takes over at `p`, which is the start of an unread number. That loop then behaves as if it had read the earlier numbers itself. Separator runs, words and long numbers are left to it by construction. The 18-unit margin leaves room for the word reads. Because of `number_end[1]`, I need to check that `first_of` never reports a position at or past `end`.

`read_plain_number` moves to an out-parameter form that returns a bool, which `number_reading.hpp` has to provide. That avoids building an optional for every number. While I am here I add a flag on `Coordinates`: it starts true and the general loop clears it when it reads an integer. The fast path never clears it, so I need to confirm that `read_exactly` only accepts numbers the general reader would mark as floats. Otherwise the flag would be wrong for one-byte input.

Short texts and texts with doubled separators should all skip the fast path, or leave it early, without any change in outcome. An empty or all-blank text still reaches `read_plain_number` and fails as before.

Tests should feed the same inputs as one-byte and as widened text and compare the numbers, the chosen type and the fallback to the token tree. The inputs should cover texts shorter and longer than 18 units, runs of blanks and commas partway through a long list, a word after several fast-read numbers, numbers too long for the exact read, and lists with and without integers so the float flag is checked.